Saving a document with many lines keeps rereading the same data for each line: the currency's decimals, the account's deposit flags and the deposit cards. This probably makes long saves slow. These values should be read once per transaction and reused. However, anything written inside that same transaction must still be seen by the next update. That includes another statement of the save, a job that resets the cards, or a change to the flags or decimals. After a rollback, nothing from the undone work may linger. Wrong deposit quantities or values are not acceptable.

Today `DecimaliDivisa` runs its `ScalarValue` against `Divise` on every call. `RileggiSeCambiata` always looks the row up and compares it with the stored values. Inside one save this repeats for every movement. The values only change when something writes those tables. So I want a cache that lives inside one transaction and is dropped as soon as its table may have been written.

I could add explicit invalidation calls wherever the code writes `Divise`, `Clienti` or the cards. That misses writes from plain `ExecSQL`, jobs, or any statement the deposit code does not know about. Instead, the connection gives a per-table write mark that moves on every write to that table. From this work, `SqlTranslator` names the table of a plain INSERT, UPDATE or DELETE, and a write whose table it cannot name moves every mark. A failed write, commit, start and rollback also move the mark, and another connection never returns a mark this one gave. `LettureTransazione` keeps values keyed by id while the connection and mark are unchanged. It reads every time outside a transaction and clears itself once it holds 10000 values. The account flags probably need the same wrapping. For rows the table wrote itself, `RileggiSeCambiata` can skip the lookup through `HoldsOwnWrite`. I still need to confirm that `HoldsOwnWrite` drops its rows when another statement writes the card table.

The edge cases are a card reset or delete by a foreign statement, and a flag turned on mid-transaction. A rollback matters most: the flag read after it must come from the database again, not from the cache.

The test runs everything up to the rollback in one transaction. Two applications give 20. After an `UPDATE` that zeroes the cards, the next application gives 10 with value 12.35 on both card types. After the cards are deleted and `DecValore` is set to 3, the value is 12.345. With `UT_LMQ_FlCauDes` set, destination 4 gets its own type-0 card, and the type-1 card at destination 0 goes to 20. With `UT_LMQ_FlCauz` cleared, nothing moves. After the rollback no cards remain, and a fresh committed application lands on destination 0 again.